The benchmark report prints step 6 (the scan viewer's idle poll and full refresh) before step 5 (grid first paint and scroll to the end), so the numbered results come out of order. Step 5 should run and print before step 6. That way the report reads in sequence and the grid timings are taken before the scan viewer's polling and refresh work.

Right now the step 5 block sits at the very end of the try block. It resizes `analysis` to 1208×518, shows and grabs it to time `firstPaint`, then calls `Grid1->scrollToBottom()` and grabs again for `toEnd`. All of this happens after step 6 has built its `ResultSet probe` on `dm.conTez`, run the idle polls, done the full refreshes and printed. So "6." appears above "5." in the output. Also, the grid's paint timings are taken after whatever state step 6 leaves behind. The smallest fix is to move the step 5 block unchanged so it runs directly after step 4's printf (the scan viewer articles and scans line) and before step 6's comment. I don't want to renumber the labels, because the numbers are probably what people compare across runs.

The block uses `analysis`, `t`, `ms`, and `ds`. I need to check that each is declared before the new position and not only in step 6's scope. One side effect: `analysis` will now be visible while step 6 runs. The `pollUi` and full-refresh figures could shift slightly, so I should check whether step 6 assumes a hidden window. To verify, I'll build and run the benchmark and confirm that the lines print in the order 5 then 6 and that both still report sensible numbers.